Today any copy in the game can send a gate-break command and break, or even mend, any gate of the city, whether or not anything is attacking it. Other copies take that on trust, so copies can disagree about which gates are open. A gate should break only when the attackers' leader reports it and one of the attackers' rams actually stands against that gate. A broken gate should never be mended by a later command, because every copy would then lay its routes anew.

Right now gate_break_command ignores its sender. Its only check is that the index names a gate of this city, with the same index-plus-one bound against n_wall_pts and the gate flag. After that it passes both floats to receive_gate_break_command, which forwards them to set_break_gate. So p1 decides the gate's broken state, and a zero mends a gate. The sender's side and rank are never looked at. The gate command already refuses senders who don't play the defenders, and breaks need a matching rule for the other side. I want the test to pin that rule down first.

The rule has three parts. The sender must be the attackers' leader, meaning the copy side_steerer picks for TEAM_ATTACKERS, so a defender and a higher-numbered attacker are both refused. Some unit of kind UNIT_RAM on TEAM_ATTACKERS must have a touched_model equal to the top-level model of the gate's wall point. Finally, a command can only set broken and never clear it. The new named_gate helper fits in front of these checks, and gate_broken tells whether a gate is already broken. Refusals go through refuse, as the other wall commands now do.

In the test I deliver GBRK with no ram present and expect the gate to stay whole. Then I add a ram against gate 1 and expect it to break, and check that a GBRK with 0.0 leaves it broken. Later, in the menu state, I make "chief" the attackers' leader with number 5. The peer tries first as a defender, then as attacker number 900, and neither breaks the gate. Chief's command then does. I delete the ram at the end so it doesn't leak into other tests.